Loading an Intel HEX file into the flash image today needs the whole file's bytes in memory at once. The manager keeps those bytes after validating them. Files may be up to 64 MiB. The firmware check already reads and hashes a file in pieces, but it cannot load the file that way. I want the manager to load a HEX text that arrives in pieces of any size. It should apply the same checks, give the same refusal messages, and end with the same records, figures and image as a whole load, without holding the whole text.

Right now LoadHexSnapshot takes a FileBytes buffer and runs PrepareHexText over all of it. On success it fills Facts from the coverage, moves the records in, sets Loaded and HexTotalLines, and keeps the bytes as Snapshot. On failure it sets Error and fills VirtualFlash with 0xFF so nothing of the refused file remains. The piece reader in the firmware code, now CheckInPieces, only feeds a HexScan. So a streamed read can count a file but cannot load it, and a real load still needs the whole buffer.

I'll add a begin/feed/finish interface backed by a private PieceLoad. It holds its own HexRecords, a FlashCoverage over VirtualFlash, a HexTextPass, and a HexTextPieces that cuts the lines across piece boundaries. I'd rather not buffer the pieces and call PrepareHexText at the end, because that brings back the memory cost. The success path and the refusal path both need to be the same for both loads, so I'll split them into Adopt and Refused and call them from both places. PieceLoad has to be defined in the source file, so the header needs a declared constructor and destructor for the unique_ptr. Unload drops any load still in progress.

There are edge cases. Once a piece is refused, the later pieces are ignored. FinishPieces without BeginPieces returns false. The sizeHint reserve follows PrepareHexText's half-the-size estimate. LoadedBytes() stays empty after a piece load. Tests should cut every refused case into pieces of 1, 7 and 4096 bytes and check the same message, nothing loaded, and a blank image. For good files they should check that the figures and the records handed out match the whole load.